Several suites test killed or cut-short writes by calling fork() in the middle of a test, setting a file size limit and waiting on the child by hand. Each copy does this a little differently, and a child forked from a running test process carries all of its state. Those tests should instead run through the shared way of running a test again as a child, so the helper has to cover what they need and be tested for it. Its own output test also writes to a fixed file name, which clashes when copies run at once, and leaves that file behind.

Today the helper's tests cover running a shell command with an environment and output file, and a test that reruns itself with runThisTest and exits with 42. Elsewhere the export, project save and whole-file write tests fork, call setrlimit on RLIMIT_FSIZE, sometimes ignore SIGXFSZ, and read the status with waitpid, WIFSIGNALED and WTERMSIG. I want those to become "if inChild, do the child's part and finish; otherwise runThisTest and check the Result". For that the helper needs a few things that its tests have to pin down first.

The first is telling apart a child that ends with a chosen code from one that simply runs off the end of its test. If a rerun test returns without calling finish(), its exit status could look like success. So I test that such a child reports Result::How::Unfinished and that exited(0) is false for it. Otherwise a child that silently skipped its work would pass every check built on exited(0).

The second is the environment. The converted tests pass file names to the child through variables such as VARNOK_DXF_FILE or VARNOK_PROJECT_FILE, so a value given in Options.environment must win over one the parent already has. I set VARNOK_PROVA in the parent to "del genitore", ask for "del figlio" in the child, and have the child print both that variable and TMPDIR. The parent checks the child's value and then pulls the TMPDIR line out of the output. It must name a folder containing "varnok-child-", and that folder must be gone once runThisTest returns. The test checks this with access(), so children can write scratch files without leaking them. I unset the variable right after the run so later tests do not see it.

The third is the file size limit. The whole-file and last-flush tests need a limit under which a write fails rather than killing the process, while the killed-mid-write tests need the kill (PastLimit::ProcessKilled). I test the failing kind directly: the child calls limitFileSize(10), and exits 3 if that is refused. It then writes 20 bytes with fwrite into a file under its TMPDIR and checks that fflush fails with errno EFBIG. Buffered stdio is why I look at fflush and not fwrite. The child reports the result by exit code, and the parent only expects exited(0), so a SIGXFSZ death would show up as a failure.

Finally, the output-file test now names its file with getpid(), because copies of the test may run in parallel and would otherwise write over each other's capture. It removes the file right after the run, before the checks, so a failing assertion still cleans up. The new includes for errno, stdio, stdlib and unistd come with these tests.